When a single edit or a replace-all produces history larger than the undo budget, the editor today quietly throws away the whole older history. The new change itself also cannot be undone, and the user is never told. I want the host to be asked before such a command runs so the user can cancel it and keep the text as it was. The host should also be told when old history records are dropped to make room. Large replace-all runs also build a heavy per-piece structure. And the byte counters use 32-bit integers, so a budget above that range cannot work.

Today MakeUndoRoom drops records from the back of UndoList until the new size fits UndoBuf. It sets UndoOverflow and returns whether the size alone fits. Nobody outside the editor learns of it. If a single command's records exceed UndoBuf, the loop empties the whole list and the command goes ahead anyway. The user ends up with an edit they cannot undo and no history before it. UndoBuf and UndoBytes are std::int32_t, and the accounting casts every record size down to int32. RedoBytes is already int64, so the types don't match, and a budget past the 32-bit range is impossible.

I want two host hooks. OnUndoWontFit asks before a command whose records would exceed UndoBuf. It passes the byte count and takes a `proceed` flag that the host may clear. With no handler, the command still proceeds, which keeps today's behaviour. OnUndoTrim reports that older records were trimmed. I fire it only when trimming happened and the new record fits. A total wipe from a record that doesn't fit was already agreed to through OnUndoWontFit, so reporting it again would be noise.

The check has to happen before the text changes, not inside AddUndo. By then the edit is half done and cannot be refused cleanly. So I add UndoHasRoom(bytes) for callers that know their record size. I also add UndoKeepsStep(inserted) for the common remove-selection-then-insert shape. That one adds SelectionBytes(), computed from GetSelBounds and Lines->BytesInRows. One edge case matters there: an empty selection at a row start can report an end before its start, so when b < a I return 0. ReplaceText calls UndoKeepsStep with the replacement length before its delete-and-insert step. Other command paths (paste, drop, replace-all) probably need the same guard and still need a look.

For replace-all, the vector of ReplacePiece holds a full string pair per hit. Encoding it and then computing the inverse duplicates everything again. I switch EditPieces and ReplacePiecesInRows to take a compact encoded record as a string_view, plus an optional pointer to its inverse. A non-null inverse means the history keeps it as one ukReplaceAll record; null replaces the old `keep` false. ApplyHistoryStep then calls InverseReplaceRecord on the stored text and passes the record straight through. The byte size of the record is also what UndoHasRoom needs before committing. I widen UndoBuf and UndoBytes to int64 and drop the int32 casts in AddUndo, MoveHistoryRecord and the replace-all delta.

Tests should pin several things down:
- A handler that clears `proceed` leaves the text and the history untouched.
- With no handler, an oversized edit still applies and the history ends up empty.
- OnUndoTrim fires when a fitting record evicts old ones, and not when the record itself is too large.
- SelectionBytes returns 0 for the row-start empty selection and the exact count across rows.
- Replace-all followed by undo and redo round-trips through the new record.
- Budgets beyond 32 bits are accounted correctly.